What a battle starts from (its set-up, the leftovers of the previous battle, the generator and the clock) is defined as part of the replay code, along with the functions that capture it from a battle and rebuild a battle from it. That start is not specific to replays. An online battle needs every machine to begin from exactly the same value, in the same way a replay does. We want one shared description of a battle's start, owned by the simulation, that replays and online play both use. Replay files must keep reading and writing exactly as they do now.

Right now the replay header declares a ReplayStart struct holding armoursetting, reloadtime, maxshells, the per-slot playertype, padnumber, lastx, lasty, target, keyleft and keyright, the Rng and a clock. The replay source defines StartOf, which copies those fields out of a BattleState before StartBattle. It also defines StartValue, which copies them back into a fresh BattleState and then calls StartBattle with the saved clock. Nothing in either function touches replay I/O. They are pure simulation: given the same start, they produce the same starting battle state. That determinism is what an online battle needs too, so the definitions belong next to StartBattle and not in the replay layer.

I'll move the struct into the simulation header right after the StartBattle declaration, rename it BattleStart, and declare StartOf and StartValue there. The bodies go into the simulation source file beside StartBattle. I could keep the name ReplayStart and just re-include the replay header from online code. I won't, because that would make the network path depend on replay code, and the name would mislead. A type alias would only carry the wrong name forward, so I'll rename outright.

In this file, PutStart, GetStart and BadStart change only their parameter type. Their field order and checks stay the same, so the on-disk format is unchanged. Replay::start becomes a BattleStart. The replay header has to include the step header to see the new type. Recorder::Begin and any replay-playing code that calls StartOf or StartValue should keep compiling once the header is included, but I still need to look for every other use of ReplayStart across the project and rename it.

Tests should pin down that writing and reading a start round-trips every field, and that existing replay files still load and verify against their start digest. Through the new location, StartValue(StartOf(b, clock)) should match running StartBattle on a copy of b with that clock.